The struct that describes the tiny generated vision-language model is called `VlmModelSpec`, and the function that makes the test instance is `tiny_vlm_spec`. Variables and parameters that hold it are named `spec`. This wording is used in the model writer, the graph-structure checks, the asset checks and the case-runner tests. The name "spec" suggests a requirement or contract. What the type really holds is a description of one model: its text and vision shapes, its weight kind and its seed. Please rename it throughout so that the name matches what the type is. Behaviour must not change.

Today the writer takes a `VlmModelSpec` that holds `text` (layers, kv_heads, head_dim, hidden, vocab), `vision` (including `present`), `weights` and `seed`. `GraphBuilder` keeps a `spec_` reference and reads `spec_.weights` to decide q8 packing. `check_shape`, `build_vision` and `build_graph` all take a `spec`. The tests build one with `tiny_vlm_spec(weights)` and derive expected sizes from `spec.text` fields. Nothing is wrong in behaviour. The issue is only vocabulary: the object describes a model instance, so the type becomes `VlmModelDesc`, the factory becomes `tiny_vlm_desc`, and locals and members become `desc` and `desc_`.

I could keep the type name and only rename the variables, or add a `using` alias so old spellings still compile. Both would leave two words for one concept across the writer and the tests. A clean rename is small and mechanical, so I'll do it in full with no alias. The field names `text`, `vision`, `weights` and `seed` stay as they are. The shape structs `VlmTextShape` and `VlmVisionShape` already read well, so they keep their names.

Everything that touches the type has to move together. That means the header that declares it and the tiny factory, `write_vlm_model`'s signature, the graph builder and its helpers, and `loop_inputs` and `check_structure` in the graph tests. It also means `write_and_read_assets` and `expect_processor_contract` in the asset tests, and the case-runner tests that compute the expected cache counts and trace file sizes. I still need to grep for any remaining `VlmModelSpec`, `tiny_vlm_spec` or `spec_` uses elsewhere, such as the goldens loader or other tools. Comments that say "spec" should be checked too.

No new test is needed. The existing tests are what pin the rename down. The case-runner expectations for `buffers` (2 × layers) and `appended_elements`, and the trace sizes for `boundary_text.0.bin` and `past_key.0.bin`, should come out identical. The processor-contract checks on `num_hidden_layers`, `num_key_value_heads` and `head_dim` should also still pass for both fp16 and mixed_q8 weights, which shows the rename is purely cosmetic.